The proxy's setup form is to be sent by POST so the password stays out of URLs. A server's own posted form that names its SERVER must still be relayed, even when one of its fields is called SETUP. It must never be taken as a proxy setup.

Today a posted body that starts with SERVER and URL pairs is relayed. The remaining pairs go into the HTML command line as POST="…" with PROXYURL=/cgi-bin. Once the setup form posts, a body also has to be recognised as setup. The signature I'm using is a SETUP pair with no SERVER pair; the test of a refused posted value shows lowercase "setup" counts too. Keying on the SETUP name alone would be wrong. A server's form can well carry a field of that name, and it would then be hijacked into the proxy's settings and never reach the server. The absence of SERVER is what marks the proxy's own form.

I still need to check that the relay path tests for SERVER before it looks at SETUP. The test should pin down that "SERVER=…&URL=/x&SETUP=1&PSWD=p" is relayed exactly, with "SETUP=1&PSWD=p" as the POST data. That covers the PSWD value passing through untouched and no setup being applied.